The storage layer still owns application knowledge it should not have. The ledger schemas (field names, entry layout, store password, user-table alias) live inside it, and the table store must be built with a user-interaction object even though it is meant to be a plain storage engine. As a result, every caller, including the CLI tests, has to drag in that dependency and reach into storage for what are really ledger definitions. The goal is a storage layer that knows nothing about ledgers or users, with all callers and tests updated to match.

The CLI test fixture builds a small ledger in SetUp. It constructs `store::TableStore` with `files_`, `clock_` and `user_`, creates the table from `store::entryFields()`, sets `store::kStorePassword`, writes one entry through the `store::field::k*` constants, then appends a second row and removes it. Every one of those names is a ledger definition that currently sits in the storage namespace. The same goes for the scripted user handed to the store.

I am moving the schemas into a separate tables layer and taking the user out of the `TableStore` constructor. Anything that needs to talk to the user on a failed read will go through a helper in that layer, such as `tables::readField(tables, user, ...)`. In this fixture that means three things: including `tables/schemas.h` instead of `store/schemas.h`, dropping `user_` from the constructor, and qualifying the field, schema and password names with `tables::`. `store::DateTime` and `store::Bytes` stay in storage because they are value types of the engine itself. The fixture keeps its local variable named `tables`. That still works, because lookup before `::` only considers namespaces and types, so `tables::field::kDate` finds the namespace and not the variable. It reads a little oddly, but renaming the local is not needed.

Other callers need the matching updates, for example `sync` becoming `commit` and `discardChanges` becoming `discard`. The CLI tests themselves should keep checking what they already check: one live entry with the GBK-encoded item bytes, amount 2580.75 and a voucher, plus one removed row. The data on disk is unchanged, so the output should be too.